When the plugin face runs embedded in a Linux host window, keyboard focus misbehaves. A click on the panel, or the host window gaining focus, hands the keyboard to the face's first control. A late focus event from the X server can also pull it away from the control the user clicked. Keyboard focus should stay where the user puts it, with no control chosen by default. Tab and Shift+Tab should still go round the face's controls.

Today EmbeddedHostWindow patches focus from outside the editor. It listens to mouse events on the editor and to global focus changes. In mouseDown it gives the editor the keyboard if nothing inside it has it, and remembers the focused control and the click time. In globalFocusChanged it grabs focus back for that control if a different component took it within 1000 ms and Tab is not held down. This is a timing heuristic. It depends on guessing which focus event answers the click. Its own grab in mouseDown is what hands focus to the first control in the first place.

I'd rather fix the cause inside the editor. EditorBase becomes a keyboard focus container whose traverser returns no default component, so neither a panel click nor window activation picks a first control. A separate keeper object, which EditorBase owns, holds the focus when the window is reactivated. It has to be told in parentHierarchyChanged and reset in the destructor. That leaves EmbeddedHostWindow with sizing only: I drop the MouseListener and FocusChangeListener bases, their overrides, clickedControl and clickTime, plus the listener registration in the constructor and destructor. Tests should pin down three things. Clicking a control keeps focus there after a focus event arrives. Clicking the panel focuses nothing. Tab still cycles through the controls.